The tool that builds a larger LAZ file from a sample refuses any LAS 1.4 sample that has EVLRs, and that includes every cloud optimised (COPC) file. The error says the tool does not repeat EVLRs. Users want such samples accepted. The EVLRs should simply be left out of the output, and the output's header should stay consistent and not point at records that are not there.

Right now read_sample reads the EVLR count when the sample is minor version 4. If that count is not zero, it throws "it has EVLRs (and COPC indexes), which this tool does not repeat". That blocks every COPC sample, even though the generated file does not need the index at all. The output is a different file with a different point count and a different chunk layout, so a copied COPC index would describe the wrong data anyway. Dropping EVLRs is the right behaviour, not a compromise. Copying them after the generated points would take far more work: the EVLR start offset would need working out again, and records like the COPC info VLR could still disagree with the new file.

So I remove the rejection from read_sample. I make output_prefix zero the EVLR fields in the 1.4 header, writing 0 to kEvlrStart as a 64-bit field and 0 to kEvlrCount as a 32-bit field, in the same block that already rewrites kPointCount and the extended returns. Without this step the copied header would still give the sample's EVLR start and count, and readers would look past the end of the file or into point data. Legacy (1.2/1.3) headers have no such fields, so only the minor == 4 branch changes.

I also note in the file's top comment that EVLRs are left out. Ordinary VLRs are still copied, and a COPC info VLR probably still needs a look. A test should take a 1.4 sample with an EVLR and check that it is accepted and that the output header has an EVLR count of 0 and an EVLR start of 0.